The level sheet tests each build their own page scaffolding. This test file declares its own helpers for making control values (an index, a text, a set of states) and pulls in the fake prompter and fake settings one by one. Other page test files probably repeat the same helpers. The shared pieces should be defined once, so that page tests read the same and stay in step when the control value shape changes. The tests themselves should keep checking exactly what they check today.

Right now LevelSheetTest has three static helpers of its own: Index, Text and States. Each builds a ControlValue from an int, a string or a vector of ints; Index leaves the other fields empty, while Text and States set the index to -1 and leave the remaining field empty. The fixture also includes FakePrompter.h and FakeSettings.h and brings each type in with its own using-declaration. Tests call Index(0) and Text("60") with page.Set. Since these helpers are generic and not tied to the level sheet, other property page tests probably copy them. That copying is the real problem.

I want a shared support header, PageFixture.h, that provides the fakes and the three value builders in the testing namespace. This file can then include that one header and use `using namespace testing;`, so the unqualified Index, Text and States calls and the FakeSettings and FakePrompter members still resolve. I'm choosing free functions in a shared header over a common base fixture class because LevelSheetTest already derives from ::testing::Test and has its own helpers, such as the flight group builder. I need to watch for name clashes: our own `vantorel::testing` and gtest's `::testing` both exist, and inside namespace vantorel the plain `testing` should mean ours. The `::testing::Test` base keeps its qualified name, so it stays correct. Other page test files that copy these helpers probably need the same switch, which still needs checking.

Nothing in the test bodies changes. Calls like page.Set(context, LevelSettingsPage::kSeconds, Text("60")) must build the same ControlValue as before: index -1, the text, no states. The shared Index and Text have to match the old field order exactly. While I'm here I'm also making the header comment and the out-of-range time comment shorter, dropping "without a window" from the header comment.